Setters and Click methods that drive GTK on a control's own widget (track bar range and position, combo index, entry text and length, button and menu-item clicks) each pin that widget with a local keep guard. This is scattered and easy to forget. A control freed by its own handler should simply hear nothing more from its widgets.

Today `SetRange` wraps `gtk_range_set_range` in a scope holding `owned::Keep(scale_)`, and `SetPosition` does the same around `gtk_range_set_value`. The reason is that a change handler may delete the `TTrackBar` while GTK is still inside the call. The guard only covers calls that go through these methods, though. GTK can keep working on a freed control's widgets by other routes: text set directly on the entry, a key-press emission, a button click. Each of those could still reach the dead control.

So I want the guarantee at the signal-routing level: once a control is destroyed, its widgets reach nothing. With that in place, the per-call `Keep` guards here and in the combo box, entry, button and menu item are redundant, and I drop them. `SetRange` still needs its `alive` weak-pointer check, because `marks()` touches `this` after the call. I should still check that GTK holds its own reference on the widget while the emission runs.

The test should delete an edit and a button from inside another button's click handler. It should then drive their old widgets through text, key-press and click, and assert that no handler fires and that neither control is still owned.